Several fuzz targets each repeat the same six-line setup in their `define_variables`: a DEFAULT list, a FORMAT list and a TRANSLATE table, each copied into a mutable string before being handed over. The setup should be shared in one place, so the targets stay short and consistent and any future change to it is made once.

Today each target's `define_variables` builds three `std::string` locals and passes their `.data()` to `apply_default_list`, `define_format_list` and `define_translation`. The copies exist because those calls take a mutable buffer, so a string literal can't go straight in. The same sequence recurs across targets, with only the three literals differing. I'll add an inline helper in the shared fuzz header, in `vexil::fuzz` next to `clear_request_environment`. It takes the three strings by value, which gives owned mutable copies for the calls. The header then needs to include `values/mappings.hpp` and `values/variable_table.hpp`, probably where those functions are declared.

I'm keeping a single helper that takes all three lists. Every target I'm touching defines all three, and I keep the order defaults, formats, translation, since `$a$`-style references and translation lookups may depend on it. Each target's literals stay byte-for-byte the same, so corpus behaviour shouldn't change. The check is that each target still builds and runs its existing corpus unchanged.